When a canary environment run fails, removing its directory blocks the error answer until the whole tree is gone. That makes failures slow to report. The caller should get the answer first, with the tree moved out of the way and removed afterwards. The canary directory still has to end up empty.

Today the failed run answers only after its directory is removed. The CanaryDriver test checks for an empty prot/sp/canary as soon as the error comes back, and it can do that because the removal is synchronous. Once the tree is moved aside and removed in the background after the answer, that check would race the removal and sometimes fail. So the test has to wait, through pending_removals().wait_all(), before it checks that the canary directory is empty and that prot holds exactly one entry. I want to keep those assertions rather than drop them, because they are what proves nothing is leaked.

Other places have to drain the removals too. The server needs to wait before its _exit, or the background removals would be cut off. The cleanup fixture test now gives the tree's root path and the name separately, and it checks that the canary directory ends up empty. The benchmarks should keep drain time out of the measured times. The test should pin down that the error code and message come back unchanged and in check order, and that after waiting the canary directory is empty.